The server's component update table is filled in by hand, and the per-type island-tick wrappers (player inventory, crafting) live privately in the table's source. The table should instead be built from the server component type list, so a type's step and its update cannot drift apart.

Today makeUpdateTable assigns each ComponentTickStep slot by hand. Two of those updates, the player inventory wrapper that passes the planet's gameplayMode to updatePlayerInventories and the crafting wrapper that calls updateCraftingStations when pCrafting is set, are private helpers in the same anonymous namespace. To drive the table from QUOR_SERVER_COMPONENT_TYPES, each type's list entry has to name its update function. So these functions must be declared where the list can see them. I move updatePlayerInventoryComponents next to updatePlayerInventories in this header, and updateCraftingComponents next to updateCraftingStations. In the headers I only forward-declare ComponentUpdateContext and ComponentUpdateRange. The definitions then include component_update.h, and the inventory definition also includes planet.h.

Each wrapper keeps its null guard: nothing runs without a planet or without crafting services. Some types have no step, so the macro needs a static_assert that ComponentTickStep_None goes with a null update and a real step goes with a real update. After the loop it resets the None slot to null. The shared types, such as DayTime, are still assigned by hand. Tests should check that every step slot points to the same update as before, and that the inventory swap still follows the universe's gameplay mode.